The host library only builds on macOS. The framework registry always includes and constructs the Metal framework, and plug-in loading depends on Objective-C and POSIX loading. That blocks builds on Windows and other non-Apple systems. The host should build and run there with whatever GPU frameworks are available, such as OpenCL and optionally CUDA.

Right now this registry unconditionally includes MetalFramework.h, and the kFrameworks table always has a "metal" row that makes a MetalFramework. CUDA is already behind CORVANE_HOST_CUDA, so Metal is the odd one out. It drags Apple-only code into every build. The fix that matches the existing style is to put the Metal include and its row behind a CORVANE_HOST_METAL guard, the same way CUDA is handled. Checking a platform macro instead would bypass the build option. OpenCL stays unconditional.

Related work is under way in Plugin. Library loading now goes through a loader helper rather than dlopen directly, and the Objective-C autorelease pool is only set up when Metal is enabled. The build still needs a look to confirm that it defines CORVANE_HOST_METAL on Apple and stops compiling the Metal sources elsewhere. A test should check that asking for "metal" fails cleanly when Metal is off, and that "opencl" still resolves.